Stopping a polling exchange can hang for a long time. If a device answers late, or the serial read time-outs are set long, the stop waits for the whole read, with no limit. When the stop finally lands, the cut-short poll also pops up a device-error box. A stop of a normal (non-search) run should finish within a few seconds. It should not close a port under the worker thread, and it should not report an error the user caused.

Today StopExchangeThread asks the worker to stop, then loops forever in slices of kStopWaitSliceMs, sleeping and processing events until the thread finishes. The worker checks the request before each address and each poll. The library's exit flag and the read time-outs bound the read in progress, but if those time-outs are long the stop just waits them out. When a poll then fails, RunPolling calls SyncReportError without asking whether the failure came from the user's stop, so a box appears.

I want a time bound, but without killing the thread and without closing a port the worker is reading. Calling ClosePort from the GUI thread would block until the exchange ends, since it now waits for the port lock. The library's Disconnect now takes the port lock with try_to_lock and cancels the pending I/O if the lock is held, so the worker's read ends with an error and the worker closes the port itself. So after kStopWaitLimitMs (5000 ms) of waiting, I disconnect every device in FDevices once, tracked by a cancelled flag, and keep waiting for isFinished. I skip this in search mode, probably because a search run is handled differently and is bounded per address. In RunPolling I report the error only if no interruption was requested; the interruption and FFailed still get set.

A test should hold a poll with a 15 s late answer and 20 s reads. It should check that the stop takes roughly 5 s, not 20, that no box appears, that the thread state is cleared, and that the device can be identified again afterwards.